The dictionary browser has its own hand-written factory that builds and loads the screen, duplicating what every screen registered with the screen switch needs. The positions of the search header, the A–Z letter bar and the panel below it are raw pixel numbers buried in the layout code. I want one shared way to register a loaded screen, and the browser's layout positions named so they are not magic numbers.

Today frmDictionary::Factory returns a lambda that news a frmDictionary, calls Load and hands it back. That is the same shape every frame-based screen needs. The exercise screens already register through a templated ExerciseScreenBase::Factory, so I am lifting a templated Factory into ScreenFrame and deleting the dictionary's copy. A per-class static would keep the duplication going. The header loses its ScreenSwitch include because the mdlMenu::ScreenFactory type now comes in through ScreenFrame. Registration in Main and in the DictionaryMenu test change to frmDictionary::Factory<frmDictionary>(). The test should still show that the leaf opens a loaded browser in place of the calling screen.

In LoadLayout the header sits at (1, 101), the letter bar at (117, 132), and UcDico_ at the letter bar's left edge, 12 pixels below the bar's bottom. I am moving these into a BrowserLayout header: SearchHeader, LetterBar, and PanelBelowLetterBar for the gap. UcDico_ stays relative to LetterBar plus the live UcSearch_ height, so the gap still follows the bar's real size. The values must stay exactly the same so nothing moves on screen. Anything else that hard-codes 117/132 for this browser, perhaps the page layout or printing, probably needs a look to see whether it should share these names.